The plot window draws each channel's readings, but it ignores the station's limits.ini ranges. The trend chart and the value boxes already show a channel's warning and alarm bounds. In the plot, you can't tell whether a trace is crossing one. The plot should draw each plotted channel's warning bounds in amber and its alarm bounds in red, as the trend chart does. It should also show which channel a bound belongs to, and follow changes to the limits.

Today PlotWidget::Paint fills the plot, then draws the value axes, the time axis, the traces and the marker. A Trace carries title, unit, axis and series, but nothing about limits, so the widget has no way to know a channel's ranges. I'll give Trace a settings::ChannelLimits member. PlotWindow keeps a settings::Limits and fills each trace's limits in LoadTraces. A SetLimits call rewrites the current traces' limits without reloading the series. MainWindow then calls it when the plot opens and whenever the panel reports limitsChanged. The new PaintLimits method goes after the axes and before the traces, so the data stays on top of the dashed lines.

For each trace I pick the value map of its axis: index 1 for the right axis, 0 otherwise. For each of low and high in the warning and alarm ranges, I skip a missing range or bound. I map the bound to y and skip it if it falls outside the plot's top or bottom. A far-off bound, such as 1e300, then draws nothing. Otherwise I draw a dashed line across the plot in amber (214,140,0) or red (210,30,20). At the right edge I add a short, thicker stub in the trace's own colour, so when several channels share an axis, each bound is tied to its channel. The painting is clipped to the plot rectangle and wrapped in save and restore. A test should check that a plotted channel with limits gets its limits on the widget, and that a later limits change reaches it.